Alarm messages are worded in whatever display units were captured when the alarm check was built, while the limits themselves are re-read from the settings file on every run. A check can therefore describe an alarm in stale units, and the CLI "Alarm …" lines and desktop notifications each depend on a separate units snapshot. Alarm messages should be worded the same way everywhere, without a display-units input.

Right now AlarmCheck carries a DisplayUnits `units` member alongside settingsFile, stationDataFolder, stations and stateFile. alarmCheckAfterUpdate fills it from state.displayUnits(), and checkAlarms passes check.units to alarmMessage. runUpdateCommand separately passes state.displayUnits() when printing "Alarm …" lines. The settings file is read afresh on each check, but the units are frozen into the struct when it is made. That mismatch is the reason to remove the parameter. I could instead re-read the units from the settings alongside the limits. But making alarmMessage depend only on the RaisedAlarm gives the notifier and the CLI one wording, so I drop the member and the argument entirely.

The aggregate initialisers then lose their fourth element, in alarmCheckAfterUpdate and in the tests' brace-initialised AlarmCheck values, including the fixture's check() helper. Every other alarmMessage caller needs a look so that nothing still passes units. The existing tests should keep pinning the message text, for example KBLI's gust reported as 40.3 km/h, so any wording change shows up. While touching the tests, I also brace the single-statement `if (c.said)` around EXPECT_EQ, since gtest assertion macros expand to if/else and can trip dangling-else warnings.